The AVX-512 log-add that uses a polynomial correction table instead of the exponential path is locked inside one source file. It is also tied to the single double table used for results rounded to float. We now want a finer double table for sums whose results stay in double, and other AVX-512 kernels, such as the row sums, need to use the same fast path with it. The table path should be usable with either table and any negligible-difference threshold, without copying it. The float-rounded results must come out exactly as they do today.

Today this file defines DoubleCorrectionRegisters. For each coefficient it loads that coefficient's 16 interval values into two __m512d registers, low and high, so that one _mm512_permutex2var_pd fetches the coefficient for all eight lanes. A static_assert pins the table at 16 intervals. logAddTable scales δ by kIntervalsPerUnit and rounds it using the 1.5·2^52 magic constant, which leaves the interval index in the low mantissa bits. It recovers the exact fraction t with an fmsub, runs Horner's rule from kDegree down to zero, and adds the result to m. logAdd8ForFloat wraps all of this. It sorts the lanes with kNegligibleForFloat and returns early when every lane is settled. If every open lane has δ below kReach, it uses the table and masks the settled lanes back to m. Otherwise it falls back to logAddCore for the whole packet and masks the copied lanes.

All of this is hard-wired to LogAddCorrectionDoubleTable and to the float threshold, and it is private to this file. The table-fitting code now produces a second double table for results kept in double, and the row kernels are gaining a way to pass in their own pair-sum. So the register set, the evaluator and the lane dispatch all need to be generic over the table type and the negligible threshold, and they need to live where other AVX-512 translation units can include them.

I'll move the three pieces into a shared AVX-512 header. The register struct becomes a template over the table, and the dispatch function takes the threshold and the register set as arguments. Here, DoubleCorrectionRegisters becomes an alias for the template applied to the current table, and logAdd8ForFloat becomes a single call that passes kNegligibleForFloat. One alternative is to copy the struct and function for the finer table, but that duplicates subtle bit-level code. Another is to template them inside this file, but the row kernels live elsewhere and could not reach them. The header probably has to be included only from units built with AVX-512 enabled.

The two-register permute only covers 16 doubles, so the generic struct has to keep a per-table check that kIntervals fits. If the finer table has more intervals, it needs a different fetch, and that needs a look. Reading the index from the low mantissa bits also depends on kReach·kIntervalsPerUnit staying within that 16-entry range. Each table should be checked against that bound.

The dispatch must keep its current behaviour exactly. Fully settled packets return at once. The table result is masked with settled, and the core result is masked with copied. A single lane with δ at or beyond kReach sends the whole packet to logAddCore. The comparison is a strict less-than, so δ equal to kReach goes to the core path. The deferred and copied masks pass through unchanged into LaneSums.

For tests, the typed table test now checks both double tables against the correction in extended precision on every interval. Beyond that, I want the kernels that use logAdd8ForFloat to give the same results as before. A row sum through the finer table should match scalar logAdd within that table's bound. The inputs should include packets with mixed settled, in-table and beyond-reach lanes, plus δ exactly at kReach.